Tests that swap system calls for fault-injecting ones each put things back their own way. One test file has a full restore helper. Others hand-roll partial guards that reset only the call they replaced. A forgotten reset can leak a fake call into later tests. Every such test should restore all the calls, and the fault defaults, the same way however it ends.

Today `restoringSystemCalls` lives in an anonymous namespace in one test file. It returns a `qScopeGuard` that calls `FaultInjection::reset()` and sets stat, open, inotify_init and inotify_add_watch back to nullptr. Two tests elsewhere build their own guards. One resets only `setOpen`, the other only `setInotifyAddWatch`. If either test, or a later edit to it, swaps in another call, that call stays replaced after the test. Sharing one guard that restores everything removes that risk. Resetting a call that was never replaced is harmless.

I move the helper into the shared header of live-store wait helpers. That header is already included only by tests that link the whole program, so it can pull in `FaultInjection.h`, `Platform/SystemCalls.h` and `QScopeGuard`. The kit itself stays on Qt Core alone. The original file then drops its copy and its `QScopeGuard` include, and the two hand-rolled guards become calls to the helper. The guard still fires on early returns, as any scope guard does when its scope ends. I should also check that no other test keeps a partial guard.